Asking how much shelter a hex gives its defender is not a pure question today. Every lookup of the defence multiplier also clears, and sometimes sets, the global flag that says the current attack came across water. So the odds panel, the Paris rule and the Allied landing-objective picker each have to save and restore that flag around the call, or they break the bridgehead offer. The multiplier lookup should report whether the attack comes over water without touching the combat's flag. Combat, the odds panel and the Paris check should also work out their strengths the same way.

Right now defence_multiplier returns an int and writes attack_across_water as it goes. It zeroes the flag first. It sets the flag when every attacking side is water. landform_multiplier also sets it for a beach or island hex that holds outlined invaders. Only resolve_ground_combat actually wants that write. attack_odds_strengths, paris_odds_column and allied_pick_landing_objective all copy the flag into a local before the call and put it back afterwards. That pattern is easy to forget, and any new caller that forgets it will quietly corrupt the bridgehead offer in the middle of a combat.

The cleanest fix is to stop the side effect and return the information. I'll have landform_multiplier and defence_multiplier return a small defence_terrain value that holds the multiplier and an across_water bool. The logic stays the same. An off-grid hex gives {1, false}. Landform supplies the base value, and beach or island with outlined invaders gives {3, true}. Water on every attacking side sets across_water. Any multiplier other than 2 returns as it is. For a 2, water raises it to 3, unless there is an airdrop on the hex and no outlined invaders, in which case it stays 2 with across_water still true. Without water, a winter-exposed hex drops to 1. Only resolve_ground_combat copies across_water into the global. I could have kept the int return and added an out-parameter, but a returned struct is harder to ignore and reads better at the call sites.

There is a second duplication. The combat, the odds panel and the Paris rule each compute attack and defence strength by hand. Combat and the panel cap air at three times the side's ground factors. Paris does not cap it. Combat also adds nation10_ground_factors to the odds defence when the multiplier is 1. I'll pull this into ground_attack_strength(const combat_rec&, air_cap). It returns the terrain, attack, defence, plain_defence and odds_defence, with capping on by default and an uncapped option for Paris. That lets resolve_ground_combat drop its smaller helper, and it lets the panel and Paris drop their flag juggling.

The callers that only want the number need .multiplier added. That covers the landing-objective picker, the defence_strength helper with its fleet-share branch, and the attack-planning test fixture. Every other user of defence_multiplier still needs a look so that none of them is still counting on the global being written.

A few edge cases need care. With attack_sides set to 0, all sides count as water, so it must give 3 and across_water true. A mountain behind a river keeps its 3 and still reports water. In Russian winter, a river the defender holds gives 3, not 1, because the water branch wins.

The tests should check the returned pair, not the global. I'll turn the water cases into a table over landform and sides. I'll set attack_across_water to 0 beforehand and assert it is still 0 after all the lookups, which proves a lookup leaves the combat's flag alone. A new test on ground_attack_strength should show the capped values (attacker air cut to 3×3, defender air to 3×4), the uncapped values, plain_defence, and odds_defence equal to defence when the multiplier is 2. In the resolution suite I'll check that resolve_ground_combat still sets the flag to 1 across a river and 0 without one, whatever value the flag held before.